Closing the backup-check frame after a check of a large box stalls the window while everything the check gathered is freed. The benchmark should report how long closing takes and its longest event-loop gap, so this stall can be seen and kept short.

At the moment the benchmark clicks the button and waits for the check to finish. It then prints the check time, the longest gap and the VmHWM peak, and only after that deletes the frame. So the cost of tearing the frame down is never measured. On a large box that teardown frees the objects, hashes, findings, the accounted set and the repair and backup lists, and all of that happens on the GUI thread. I take the check's numbers first, then process pending events and restart both gap and clock. Then I delete the frame and process events again, so that the closing time and the closing gap come out as separate figures on the same line.

The matching fix is in the MirrorCheck destructor. It swaps those containers into a heap object and lets a detached thread delete it. It does this only at or above FREE_BEHIND_OBJECTS objects, because below that freeing takes a few milliseconds and a thread is not worth it. It joins the worker thread first, so nothing still touches the data when it is handed off. The new line should show a small closing gap even for a large box.